The toolbar icons don't tell the commands apart. Save As shows a picture that reads as a greyed-out copy of Save. About shows what looks like the generic question-mark help bubble. There is also no New command, so starting a fresh project means restarting or overwriting an open one.

Please add New as the first entry of the File menu and the first toolbar button, with Ctrl+N as its shortcut. Give every toolbar button its own recognisable picture. Save As should be clearly in colour, and About should not use the help bubble.

The frame test checks the menu and toolbar layout, but it only asks that each non-separator toolbar action has a non-null icon. That is too weak. Icons come from the desktop theme with a fallback to the style's standard pixmaps. Where the theme has nothing, two commands can fall back to look-alike pictures and the test still passes. The style has no Save As picture at all. Save As probably ends up with a disabled-looking or duplicate save icon, and About probably falls back to a question-mark message-box icon. Nobody notices until they look at the toolbar.

For Save As, I'll build the icon on the frame side from the style's save button, with a pencil painted across its lower right corner. The pencil is in saturated yellows and browns, so it reads as a separate, active command. I'll render it at several sizes so whatever size the toolbar asks for is a real drawing and not a scaled one. A separate theme-only icon is riskier, because a bare desktop with no theme would lose it. The existing SetIcon helper currently always takes a style pixmap as its fallback. I'll split it so a ready-made QIcon can also be the fallback, and the Save As icon can slot in as one. About's fallback needs its own picture too, and I still need to check which one it uses now.

New goes in as the first File menu entry and the first toolbar button, with Ctrl+N. That means a New member in the frame's action set. It also needs a handler on the document side, which probably has to ask about unsaved changes the way Open does; I still need to look at that flow before wiring it up. The menu and toolbar order comparisons in this test shift to start with "&New". I'll also pin the new shortcut next to the existing Open check.

The new test, toolbarIconsTellTheCommandsApart, works on what the user actually sees. It renders each non-separator action's icon at the toolbar's iconSize, converts it to a QImage, and requires that no two images are equal. It uses QVERIFY2 with the action text so a failure names the culprit. Comparing rendered images rather than QIcon objects matters: two different QIcon instances from the same fallback would compare unequal but look the same. Separators are skipped, as the old loop did.

For "not greyed out" I want a concrete property rather than a judgement call. A helper scans the Save As picture for at least one pixel with alpha above 128, HSV saturation above 100 and value above 60. That is a clearly coloured, visible pixel. A greyed or monochrome save icon fails this regardless of theme, and the painted pencil passes it. For About, the test renders the style's SP_MessageBoxQuestion icon at the same size and requires the About icon to differ from it.

One edge case is a desktop theme that supplies its own icons. Then the duplicate check still applies, but the colour check depends on the theme's Save As picture being in colour, which is what users should get anyway. Another is high-DPI rendering: both sides of each comparison come from pixmap calls at the same size, so device pixel ratio treats them alike. The view menu and status tip assertions stay as they are.